The api and sdk test suites each define their own nearly identical fixture for faking the management service. Each one sets a temporary HOME, fixes a token URL, installs a fake transport and captures output. The copies have already drifted: one answers every request with a single reply, while the other looks up replies by verb and path and also records request bodies. I want one shared fixture that both suites use, so the setup cannot drift further.

Today each test file has its own `Service` fixture. Both create a pid-suffixed temp directory and point HOME at it. Both set `mToken.URL` to the admin host with token "t", install a transport through `common::SetTransportForTest`, redirect output with `common::SetOutputStreams`, and undo all of it in TearDown. The api version records requests as verb plus the path after the token URL and returns `mReply` every time. The sdk version records the same request keys but also pushes request bodies into `mBodies`. It looks the key up in `mReplies` and falls back to a 404 with an empty body.

I'll move this into one common fixture that both files alias as `Service`, so neither test body has to change. That means the shared class must keep every member the tests use: `mHome`, `mToken`, `mOut`, `mRequests`, `mBodies`, `mReplies`, and `mReply`. The api tests still assign `mReply` directly. The hard part is serving both styles from one transport. A request whose key is in `mReplies` should get that entry, and the fallback must not break the sdk tests that rely on getting 404 for unknown paths. I still need to check how the api tests behave under that fallback rule. The temp directory name now comes from one place, so its prefix can no longer tell the two suites apart. The pid suffix probably keeps separate test binaries from colliding. Both existing suites should pass unchanged, and that is the real check.